When a download attempt fails and the next one waits, and again in the wait just before the installer is handed off, the host's window should keep answering other programs' messages at once, not go unresponsive for seconds. Closing the host during a wait before a retry should end the check straight away, with no further request and no partial file left behind. The waits should be one second, then two, and so on, with a fixed ceiling in all. Also, the saved page that vouched for a part that broke off should be kept under that part's name.

The retry pauses are becoming a policy of their own. RetryPauseMs gives 1000 ms after the first failure, 2000 after the second, 4000 after the third, 3000 after the fourth, and nothing after that, so the pauses add up to kRetryPausesTotalMs however many mirrors a page names. The message pump gains PauseHandlingMessages, which waits without handles through the same loop as WaitHandlingMessages. It never waits longer than 50 ms at a time, since under Wine a message already queued may not wake a wait, and it throws OperationCancelled when the CancelSignal fires. In this test file I need to pin down what the user sees: the window answers during every pause, the pause lengths hold, and a close during a pause stops things cleanly.

For responsiveness I lean on WindowAnswerProbe. That header still needs a look to confirm it records, for each message it sends to the host's window, when it asked (askedAt) and how long the answer took (tookMs). I bound the pauses by when each attempt reached the server. A watcher thread polls served->RequestsFor("bk270.exe") every 10 ms and stamps each new request with GetTickCount64. The gap between arrivals has to be at least the pause, minus 50 ms of slack for polling, and less than the pause plus 1500 ms. Within each gap every answer has to take under 250 ms, and there have to be at least pause/100 answers, so the probe really asked all through the pause and not only at its edges.

I need two cases. Three 504s from a single mirror, answered with kGiveUp, cover two pauses of 1000 and 2000 ms. A 503 from one mirror followed by a mirror that serves covers one 1000 ms pause and then the hand-off. I steer that case with KELVANE_TEST_DRAWS, using DrawForMirror so each attempt lands on the intended mirror, and clear the variable when a case has no draws. The installer is small, so the 2 s pause before the hand-off starts almost as soon as its request arrives. For that case I check that every answer in the 2000 ms after the last arrival is quick. Each run must also not hit the watchdog, and at the end UpdaterCommandLine must be non-empty, which shows the hand-off happened.

Cancellation gets its own HostClosing test. One mirror returns 503 immediately, and the close comes 300 ms after the "downloading" text appears, well inside the first one-second pause. The server must then have seen exactly one request for bk270.exe, and the app folder must hold only Kelvane.ini and Kelvanew.exe. That shows the pause gives way to the close instead of running out and starting another attempt.

In ExpectBrokenOffPartKeptUnderItsMirrorsName I also assert that the page that vouched for the part is saved as bk270.exe.page.txt. When the next draw names another file, no page file may appear under that name. This holds the page file to the same naming rule as the part itself.

There are edge cases. The watcher reads `seen` as its starting count, so earlier requests in the same fixture don't count as arrivals. The watcher is joined only after the probe scope closes. ASSERT_EQ on the arrival count guards the indexing into arrivals. The timing bounds leave room for a slow Wine start, but the 250 ms limit stays tight, because that delay is the fault the test exists to catch.